Displaying the match schedule takes longer than it should. Each time it is shown, every kickoff's date and time string is built with general-purpose formatting, 64 of them per showing. Date and time output on the schedule should become cheaper to produce. The text must not change: day/month/year and hour:minute, zero-padded as they are today.

Right now `FixedDateTimeFormat::shortDate` and `shortTime` each snprintf into a small stack buffer with "%02d/%02d/%04d" and "%02d:%02d", then copy that buffer into a std::string. The schedule builder calls both of them for every entry, and parsing a format string through snprintf is the costly part of each call. The fields only need zero-padded decimal digits, so I will write a small helper in an anonymous namespace. It produces the digits in reverse into a 12-char array, pads with leading '0' up to the minimum width, then appends the digits in order.

A do/while loop ensures that zero prints as "0" before padding, giving "00". Values longer than the width are left whole, as %02d and %04d would leave them. The helper assumes its input is non-negative, and the date and time fields never are negative, so I will note that in a comment. A year below 1000 still comes out as four digits. A test should pin down single-digit days, months, hours and minutes, midnight giving "00:00", and a small year, by comparing the output with what snprintf produces.